Names typed for a custom example, a new example, or a set may contain characters that the set file's Windows-1251 encoding cannot hold. These names are accepted today, so the characters are lost or garbled when the file is written, and the user is not told. When a name has such a character, the program should warn the user, naming the character and its Unicode code. It should then ask again with the typed text already filled in, so the user can fix it instead of starting over. Cancelling must still abandon the action as it does now.

Right now `renameExample`, `createExample` and `writeSet` each call `ctx_.dialogs().inputText` directly. Whatever comes back goes on to `storedName`, or for the set name to `toStdString`, with no check on whether it can be stored. The set file is Windows-1251, so a character outside that code page cannot survive the write. The project already has `firstCharacterWindows1251Lacks` in the core text encoding code. It takes UTF-8 and reports the first character that cannot be stored, so I can check the same `toStdString()` form the name is kept in.

I want one helper in `ExampleManager` that all three prompts go through. It asks, checks, and if a character is lacking it shows the warning and asks again, proposing the user's own answer rather than the original value. A cancel still returns nothing, so each caller's existing `if (!answer) return` is unchanged. `storedName` is the wrong place for this because it is a plain transformation with no dialog. Silently replacing the character would hide the loss, which is the problem itself.

The warning fills `{character}` and `{code}` into a configurable text. That means `lackingCharacter` and `lackingCharacterTitle` have to be added to the texts config. I format the code as "U+" plus at least four upper-case hex digits, taken from `toUcs4().front()`, so a character outside the BMP shows as one code point rather than two surrogates. If the returned character somehow converts to nothing, the code is left empty. The comment editor needs the same refusal, with a second callback alongside the length one, and that callback can reuse `tellLackingCharacter`. How it is wired still needs a look.

A test should use a fake dialog that first returns a name with a character Windows-1251 lacks, then a corrected name. It should check that exactly one warning appears with the right code, that the second prompt proposes the first answer, and that the corrected name is what gets stored. It should also check that a cancel after the warning leaves the example and set untouched.